The test for a planted lock file only covers a folder served by its owner. Nothing checks that, in a folder shared with a group that may write it, the lock file made there gets the folder's group and that the group's members can open it. Without that, copies run by other members would not exclude each other. The test also assumes exactly one job has been printed at a fixed point, checks the count before printing may have finished, and lets the expected failing write print a shell error. It should cover the group case and not depend on these details.

Today otherUsersLockFileIsNotTrusted makes the lock file with a tick, checks that the other user cannot append to it, and then has that user plant a world-writable file in its place in a folder opened to 0777. It expects one refusing tick that logs "cizí zámek", then a printing tick, then an idle one, with jobs() fixed at 1 twice. That fixed count ties the test to whatever ran before. A plain QCOMPARE right after the printing tick can also run before the job is counted, since printing is probably not finished within the tick. I am recording jobs() before the plant and waiting with QTRY_COMPARE for one more. The second count check goes. The other user's echo is expected to fail, so its stderr goes to /dev/null to keep the output clean.

The new case comes from the lock side. The lock code is being relaxed: trusted() no longer refuses a file only because it has group bits, and still refuses any file that everyone may open or one not owned by those who serve the folder. untrusted() now takes the opened descriptor and leaves a file in place while someone holds a lock on it, because on some file systems the owners and modes shown are not real. tryLock also notes when it has just made the file itself. With those changes, the group rule in the header comment ("0660 with the folder's group") is what the test has to pin down. The test gives the spool to root and OtherUser::kGid with mode 02770, removes the lock file, and ticks once. The new file must then carry kGid, and the other user must be able to open it for appending.

The test comment needs to say that the group counts as serving the folder only where it may write it. The chown to root needs privileges. OTHER_USER_OR_SKIP probably already requires them, but that is worth confirming.